When a file is saved in place (for example, because it has another hard link) and something else takes its name before the save finishes, the new contents still go into the old file. This silently changes the other link. The save should be refused instead, leaving both files as they are.

Today `OpenFoundFile` opens the found file through /proc/self/fd. That reaches the file that was found, whatever now holds its name. Only the fallback path without /proc compares the opened file's device and inode to `target.old` and reports `kErrorNameTaken`. So if another file is renamed over the target during a save, the in-place write probably still goes into the old inode. The name then shows the other file, and a hard link such as second.ttg quietly gets the new contents.

I want one check that both paths share. After opening, I fstat the descriptor and fstatat the name with `AT_SYMLINK_NOFOLLOW`. The opened file must match `target.old`, and the name must match the opened file. If not, or if the name no longer exists, I set errno to `kErrorNameTaken`. The fallback keeps its non-blocking open and clears `O_NONBLOCK` with fcntl before the check. Open errors other than ENOENT from /proc still fail as they do now. The header comment has to change, since it promises to open the file "whatever has taken its name since".

The test hard-links the target so the save goes in place. Between Write and Commit it renames another file over the target. It expects Commit to return `kErrorNameTaken`, the target to read "other", and the link to keep "old".